The sales management system has no place to record goods coming in. Staff can enter sales, manage the warehouse, keep customer records, run queries, change settings and view reports. Stock received from suppliers, though, cannot be entered anywhere in the main window. We need a goods-in (进货管理) section that sits alongside the others. It should be reachable from its own toolbar button and have its own page caption. Because goods-in changes stock levels, it should be guarded by the same password as the warehouse section.

The main window builds six pages today. They are sales, warehouse, customers, query, settings and reports, with kPageCount set to 6 and a kPageCaptions array of the same size. kButtons places the toolbar entries at odd positions 1 through 11. SectionEntry::Enter switches on that position to run the password check and call the page's EnterSection. Nothing in the code leads to a purchases screen.

I'll extend the existing pattern rather than invent a new navigation path. There will be a new PurchasesPage built with ctx_ and registered through setPage at index 6, right after reports at index 5. The header raises kPageCount to 7, forward-declares the class, and adds a purchases_ member with a purchasesPage() accessor. The caption array gets "进货管理" as its seventh entry. Its size is fixed by kPageCount, so a seventh entry without raising kPageCount makes the build fail. The toolbar gains a button at position 13, the next odd slot, using the SP_ArrowDown icon to suggest goods coming in.

In SectionEntry, case 13 checks warehousePassword before entering, with its own prompt text. The slot index passed to PasswordCheck differs from the reports case, but how that argument is used still needs a look. I'll also reformat kButtons to one entry per line so the seventh fits cleanly. Other places that might assume six pages, such as a page stack or skin handling, probably need checking. A test should confirm the window has seven pages and that page 6 is the purchases page with the right caption. It should also confirm that position 13 prompts for the warehouse password and only enters the page when the password is correct.